Every place that runs a cooler repeats the same wiring. It picks the simulated or the standard settings store, then reads the stored setup and the "FullPower" flag from it. CoolerWatch is one of those places. The copies can drift apart. I want them to share one way of choosing the store and reading from it, with no change in what the cooler does.

Today CoolerWatch builds a shared_ptr to a CoolerSettings. That is CoolerSettings::simulated() under --simulate and a default CoolerSettings otherwise. It then gives the controller two lambdas that capture the pointer: storedSetup, which calls load(), and fullPower, which calls fullPower(). qarnctl's cooler command and the application's addCooler make the same choice and write the same two lambdas, each in a slightly different form. That duplication is the problem. Left alone, one copy could start reading the real store while simulating. I'll move the choice into a static CoolerSettings::standard(simulate) and the wiring into an Options::readSettings(settings) that copies the settings into both lambdas.

Copying instead of holding a shared_ptr should be fine, since addCooler already captures a copy. Still, I should check that CoolerSettings is cheap and safe to copy and that load() is const, so the behaviour stays the same. I'll update qarnctl and the application to call the same helpers. A test should pin down that a simulated watch reads the "Qarn Simulated" store and never the real one, and that fullPower is still read on every cycle.